On Linux the clock's wake-up fires straight from the timerfd notifier. When the event loop has been held up, a time-out that came due meanwhile can run before serial-port data that arrived in the same stall has been read. The protocol then wrongly sees a time-out even though the reply is already waiting. The order should be restored, as it was with the plain Qt timer: pending serial data is handled first, then any due time-out. The finer timerfd deadline should still be kept.

Right now Waker has two exclusive paths. On Linux, if timerfd_create succeeds, the constructor wires the QSocketNotifier's activated signal to drain the fd and call onWake directly, then returns without ever creating a QTimer. Otherwise it makes a heap-allocated single-shot precise QTimer. The trouble is that the socket notifier for the timerfd and the serial port's notifier are both socket events. After a stall, whichever the dispatcher visits first runs first. So wake() can process a due time-out before the serial data that already came in. The old pure-QTimer path deferred wake to timer processing, and in practice that let the serial read go first.

I keep the timerfd for its nanosecond precision, but I stop calling onWake from the notifier. The notifier drains the expiration count and starts a zero-length single-shot QTimer, and that timer's timeout is what calls onWake. The QTimer therefore has to exist on every platform. I make it a plain member, set it to single-shot and PreciseTimer first in the constructor, and drop the early return so the timerfd setup just adds to it. I declare timer_ before notifier_ so the timer still exists while the notifier is torn down. arm keeps its early return on the fd path, and the fallback branch now uses timer_ as an object instead of through a pointer.

stop() needs care. Before, it disarmed the timerfd and returned. Now a zero-delay start may already be pending from a notifier that fired, so stop must also stop timer_. Otherwise a cancelled deadline could still call wake(). Removing the early return does that. A test should hold the loop past a deadline with serial bytes queued and check that the bytes are read before the time-out handler runs. It should also check that stop() after the timerfd has fired, but before the deferred timer runs, prevents wake.